The benchmark suite measures warm decisions only for ACL-only policy. It says nothing about what the newer conditions cost, meaning access windows, address-level checks and rules. We have no figure for how much a POP with a time window in a named zone adds to a decision, and none for what a rule adds on top of that. The suite should report the window check by itself, both in UTC and in a named zone. It should also report warm decisions on the same estate with no conditions, with a window plus level check, and with a rule as well. That way the overhead of conditions is visible and any regression can be tracked.

Today the benchmark file has BM_DecideWarm for warm decisions over generated estates, plus the first-decision, open and import benchmarks. All of them run on the generated estate as it is, so nothing in the suite exercises a POP's access window, an address-level check or a rule. The decision path now compiles rules once per epoch through the policies cache, and rule programs are shared alongside ACLs and POPs. That gives a new cost on the hot path, and so far nobody has measured it.

I want two benchmarks. The first, BM_AccessWindow, times daAccessWindow::allows alone on a GxPop. It runs once with time reference 0 (UTC) and once with reference 2 in Europe/Berlin, stepping the time by 60 seconds each iteration so the answer actually varies. That isolates the cost of zone conversion. The second, BM_DecideConditions, runs warm decisions under three variants on the same requests. Variant 0 adds nothing. Variant 1 puts a POP on "/" with every day allowed, 08:00–24:00 Berlin time, and an address-level entry for 0.0.0.0 at level 1. Variant 2 adds a rule comparing two attributes. Putting all three in one registration with Repetitions(3) lets the differences be read directly.

I could add a condition flag to BM_DecideWarm instead, but that benchmark already spans several estate sizes and thread counts, and multiplying those by three variants would make the run too long. Keeping the variants on one 10,000-object estate keeps the comparison tight. Each variant gets its own copy of the database, named "conditions-N.db". I remove the copy and its "-lock" file before copying, open it with daLocalPolicy, write the POP, the rule and their maps from "/", close it, and abort on any failure. If preparation went wrong silently, the benchmark would time the wrong thing.

One subtlety is that objects which already carry their own POP or rule in the estate would not inherit from "/". I therefore probe every object once on the plain estate and keep only those whose decision has neither hasPop() nor hasRule(). The list goes in a function-static vector so it is built once across variants. The request ring of 1<<15 entries is filled from a seeded mt19937_64, with actions taken in turn from kActions. It is warmed with one full pass before timing, so every variant starts hot.

The context has to hold the window open and satisfy the rule. I fix the time at 1796637600, a Monday 10:00 UTC, which is inside 08:00–24:00 in Berlin. I also set department "sales" and clearance 3, and use address 192.0.2.10. After the loop I skip with an error if the status is nonzero. For variants 1 and up I also skip if the last decision lacks a POP or was denied as outsideWindow, because a window that is not in force would make the numbers meaningless. The "granted" counter reports the grant fraction, which should show whether the rule is really being reached.

Beyond this file I need the headers for GxPop, daPolicyObjectMap, daRule and daAccessWindow, the new registrations, and lines for the two benchmarks in the header comment. This is a benchmark, not a test. Correctness of rules and windows is pinned down by the Conditions tests elsewhere, so the guards here only need to confirm that the measured path is the intended one.